Splitting log text into lines is slow when lines are short or empty, because the split pays for a separate search on every line. Counting line feeds uses its own byte-at-a-time loop, tuned separately. I want both to scan 64 bytes at a time through one shared, portable routine. Results must stay identical, including stripping a "\r" before "\n" and keeping the unterminated last line.

Today for_each_line calls memchr once per line. On logs dense in short or empty lines, that per-call overhead dominates. count_line_feeds sums bytes into a one-byte counter in runs of 255 so the compiler will vectorize it. I want one primitive in the bytes header that returns a 64-bit mask of the "\n" positions in a 64-byte block, first byte in the lowest bit. With SSE2 it takes four 16-byte compares and movemask. Without SSE2 it falls back to a plain loop. Counting then becomes a popcount per block. Line iteration walks the mask bits with countr_zero and clears the lowest each time.

Edge cases are the tail shorter than 64 bytes, which needs a scalar loop. Another is a "\r\n" that straddles a block boundary, so the "\r" check must index the text itself, not the block. Stopping early must skip the trailing line, and a final line with no "\n" must still be emitted. The test should compare against a plain find-based split over every size from 0 to 299, with random text dense in "\n" and "\r".